Loading a second-generation classifier member always reads the whole member into memory before looking at it, up to a 512 MiB cap. A member whose header already shows it is broken still costs its full size. Members with stray bytes after their real content load as though they were fine. matrix.dat's size is capped only when calls.dat was loaded first. I want a member read only as far as its own counts reach, refused once those counts cannot be met, refused if it holds bytes past its content, and matrix sizes held to the class limit in every case.

Today `LoadMember` from a `wxInputStream` loops over 64 KiB reads into a `std::vector<uint8_t>`. It fails with "member too large" once `kMaxModelMemberBytes` would be passed, and only then hands the buffer to `LoadMemberBytes`. Every parser (`LoadCalls`, `LoadPass`, `LoadMatrix`, `LoadModel`) takes a pointer and a size. `Cursor4` checks reads against `left_`. So the read cost is the member's full length no matter how early the content gives itself away. Nothing checks what lies after the last count, and `LoadMatrix` accepts any non-negative `n` while calls are not loaded. That `n` is then used to size a vector of n² ints after the short check.

I want the bytes pulled on demand instead. A `MemberBytes` object either wraps a fixed buffer or draws from a reader callback up to a cap. `Cursor4` keeps an offset `at_` into it and asks `Has(at_ + n)`, which pulls only as far as that check reaches. An alternative the code itself suggests is to keep reading whole members but read a head first, as the package loader did with its 4096-byte head. That still inflates the whole member once the head passes, and it duplicates bounds logic. Pulling lazily makes every existing count check also bound what gets read.

The catch is that the buffer can grow and move. `Here()` is valid only until the next `Has`, so `I32`, `F32` and `Bytes` must take the pointer after their check, never before. `Floats` calls `F32` per element after one bulk `Has`, which is fine because the bytes are already there. `Has` must guard `at_ + n` against overflow, and `Floats` must reject `n > UINT64_MAX / 4` before multiplying. `CallsLeastBytes` and `PassLeastBytes` become `c.Has(...)` checks rather than comparisons to `Left()`. In the matrix path, `n` gets the `kMaxClasses` bound, in both `LoadMatrix` and `JudgeMemberHeadOf`, so 4·n² stays small.

For trailing bytes, each loader reports in `*used` where its content ended: `c.Position()` for the cursor-based ones, and `TellI()` on the member stream for `LoadModel`. `LoadModel` can no longer use `wxMemoryInputStream`. It needs a stream over the same pulled bytes, and I'm adding `MemberStream` for that. `LoadMemberOf` then fails with "bytes after the member's content" if the member holds anything from `used` on. That costs reading a little past the end, which is acceptable. The check runs only on success so earlier refusals keep their messages. `LoadMemberBytes` becomes a thin wrapper building a fixed `MemberBytes`. The out-of-memory catch moves to the new `LoadMember(name, MemberBytes&, reason)` overload, which the package loader calls directly. The header needs the new private signatures. `kMaxModelMemberBytes` moves out of this file, probably into the shared header. The other `Classifier::Cursor` and `Classifier::Load` get the same treatment, and the package loader's head-reading helpers likely simplify. That loader still needs a look to see that every caller now passes a `MemberBytes`.

One behavioural shift to keep in mind is that trailing data used to be tolerated. Any shipped model that carries padding will now be refused. I should check existing fixtures and sample packages for that.

Tests should pin down several things. A matrix.dat with exactly 8 + 4n² bytes loads, and one extra byte is refused with the trailing-bytes reason. A matrix.dat with `n` above `kMaxClasses` is refused before calls.dat is loaded. Truncated calls.dat and pass.dat still give their "short" messages. A stream-backed member whose header claims huge sizes fails without the reader being drained, which a counting callback can show. Cluster members round-trip through the stream path with `used` equal to their length. The out-of-memory flag still surfaces through `RanOutOfMemory`.